When the services cannot be reached, for example through a dead proxy, a run burns through the whole pending list: every task fails at once, is counted as failed and is taken off the list. In one case 508 pending tasks were used up in about two and a half minutes. The user gets nothing back for those tasks. A task that got no answer at all should stay in the list. A run that keeps hitting such failures should stop the way a Stop does, with an autosave, and say clearly that the connection failed, so that pressing Start later picks up where it left off.

Today `runTasks` loops while the list has rows. Each time it takes row 0, runs it and reads `lastTaskFailure`. It counts the task as finished, counts it as failed if there is a reason, logs "Task failed: …" and removes the row. A refused connection is treated the same as a server that answered with an error. With a dead proxy every task fails instantly and is deleted, and the run ends with "Process completed: N of M tasks failed". The cause is that the controller cannot tell "no answer on any attempt" apart from "answered, but badly". So the first step is a failure kind the runner can report. That kind rests on the downloader knowing whether any attempt got an answer, so an error status counts as answered while a refusal, a hang-up or a refused proxy tunnel does not.

In the controller, a task with a no-connection failure stays where it is, and the run moves on to the next row. Retrying the same row would loop forever against a dead link. Moving the row to the end would reorder the user's list. I mark held row ids in a local set and pick the first unmarked row each time. When a task gets through, whether it succeeds or fails with an answer, the marks are cleared and the streak count resets. That means the kept tasks are tried again from the top once the connection is back. After five in a row, or when only marked rows are left, the run ends.

Ending like a Stop means the tasks stay, there is one autosave, the gauge goes back to 0, and `runInProgress` and `stopRequested` are cleared. The activity panel then reads "Connection failed (reason): 5 tasks in a row could not reach the services. The tasks are kept; press Start to go on." It says "1 task" when the streak is one and "N tasks in a row" otherwise. The same text goes to standard error, and each kept task logs "Task kept, no connection: …". A real Stop in the middle of such tasks must stay an ordinary Stop, with the "Process aborted by user." text. The marks are local to the run, so the next Start begins again at the first row.

Edge cases the data rows need to cover: a dead link with fewer than five tasks left, where the count is three. A last task that alone reaches nothing, where the others are removed and the message says "1 task". A task kept once or twice and then run successfully. Answered failures between unreachable ones, which are removed, break the streak, and still give the "2 of 3 tasks failed" completion text. A success after four unreachable tasks, which resets the count, so the run only stops after five more and the unvisited rows stay.

The fake runner needs per-call failure reasons, a per-call marker for no-connection, and a hook called at each task so the stop test can press Stop at the third call. I also need to update the window-level test: with closed ports it now expects the connection text and one task left in the list. The downloader tests should pin down `lastFailureUnreachable` for refused, proxy and 502 cases. They should also check that an update check nested inside a download does not overwrite the outer download's reason.

The test has to pin down the exact order of searched tasks, the rows that remain and the task-key count, the panel texts, and the "autosave" entry appearing only when the run ends as lost. It also has to check the gauge position and that no run is left active. I use `failOnWarning` so that any warning not listed makes the test fail.